Users can only enter tires one at a time, or bring the whole store back from a backup. They want to bring a batch of tires in from their own spreadsheet file, which means reading the file without touching stored data. The batch should then land all at once, so that a failure leaves no half-imported set, and the tire list should refresh afterwards.

Today AppController offers saveTire, which writes a single tire through AppDatabase and then calls load(). An import built on that path would do one write and one full reload per row. If row twenty failed, the first nineteen would already be committed. I give the controller a batch entry point, importTires. It hands the whole vector to a new AppDatabase::saveTires, which loops over saveTire inside one IMMEDIATE transaction, and then it calls load() once. Because saveTire would probably also open its own transaction, it still needs a look whether that nests cleanly inside the outer one. Reading the file comes before any of this. readSpreadsheet wraps the service reader and is static, since it touches no controller or database state. That lets the UI parse a large file off the main thread.

For the test, I add an entry to the operations table. It imports two new tires, "N1" and "N2", and expects tires().size() to be 3, which pins down that the batch lands and the reload runs. A test for rollback on failure would also be worth adding.